Play Integrity token verification has to give up on a registry that never answers after 20 s at the latest. Today it does this with its own timer race, one of several hand-rolled timer races in the codebase. That kind of race can misreport the end on a multi-threaded executor, because which completion wins depends on which thread handles it first rather than on what happened first. The call should use the project's shared deadline handling so it behaves like the other bounded operations. A call that runs past the limit should be reported consistently as "Play Integrity verification timed out", and a call that finishes in time should return its result.

Right now run_integrity_token_verification fixes a steady_clock time point before relay_on_runtime builds the client, so the 20 s limit already covers client setup. Inside the relay lambda, a coroutine creates an asio::steady_timer for that time point. It races verify_integrity_token against the timer's async_wait with the awaitable_operators ||, wrapped in core::on_own_strand. If index 0 wins, the response is returned; otherwise the coroutine produces an https_error with the timed-out text. This is the same pattern as run_with_deadline in spawned_task.hpp, which is leaving that header in favour of a deadline.hpp. The attestation timeout is also moving to a stamped-result scheme, where a result counts only when it was produced before the limit.

I want this call on the shared primitive, not a private copy. I'll hold the limit as a core::Deadline made with from_now(kVerifyLimit), still before relay_on_runtime, so the limit still starts before the client is built; the comment should say so. The Deadline is then passed by value into the coroutine, and core::run_until does the race. An engaged result is returned as is, and an empty one becomes the same "Play Integrity verification timed out" error as today. I could keep the timer and just swap the strand helper, but that leaves the ordering question open on a pool. run_until probably settles it by the clock rather than by whichever handler runs first, though I still need to check how it treats a result that lands right at the limit.

The asio timer, this_coro and awaitable_operators includes and the spawned_task include are no longer needed here. kVerifyTimeout and the error text stay as they are. A test should pin down that a registry which never answers yields the timed-out error and not a transport failure, ideally on a thread pool. A normal response inside the limit should still come through unchanged.